When a process that has used the loopback HTTP client forks, the child inherits the cached client and the cache's mutex exactly as they stood at the fork. If a parent thread held that lock or was partway through an exchange, the child can deadlock on the lock or drive libcurl handles whose state belongs to a thread that does not exist there. The child should never use or clean up the parent's client. It should start with an unlocked cache and get a client of its own, while the parent carries on as before.

Today `LoopbackHttpClientCore` guards `cached_` with a plain `std::mutex`, and `get_or_build_http_client` reuses the cached client whenever it was built for the requested `DaemonInstanceId`. After fork, the child gets a copy of that mutex. If another parent thread held it at the moment of the fork, the child waits forever. Even when the mutex is free, the cached `HttpClient` holds pooled curl handles that may sit in the middle of an exchange on a parent thread, and the child has no such thread. Reusing those handles is wrong, and so is tearing them down there.

The project already has `platform::fork.hpp`. Other files are switching to its `ForkSafeMutex` and `ProcessStamp` for the same problem: the exit gate, the event sink, the NamedLock, the radiz receiver handle, and the handle-creation lock in the HTTP implementation. I'll follow that pattern rather than rely on `pthread_atfork` handlers here. `cache_mutex_` becomes a `ForkSafeMutex`, so a child finds it unlocked. `HttpClient` gets a `ProcessStamp made_` and an `inherited()` accessor. Then `get_or_build_http_client` can treat an inherited client as a miss and build a fresh one, as it already does for a different instance.

The old client must not be destroyed in the child, because its destructor would run curl cleanup on handles whose state belongs to a parent thread that does not exist there. So the implementation probably needs to release or leak the inherited entry rather than reset it normally. That still needs a look. I also need to confirm that the child's copies of the connections are closed at the fork, as the header comment now claims. The header no longer needs `<mutex>`.

A test should fork while the cache lock is held or a client is cached. It should check three things: the child's lookup returns promptly with a client whose `inherited()` is false, the parent's client stays usable after the child exits, and the child never calls cleanup on the parent's handles.